The next-event header mixes three jobs. It chooses the event to wait for, it writes that choice to NEXTEVEN.DAT, and it announces the choice on the screen rows. It also keeps the chosen line in a hidden module-level copy that the due check reads back later. Because of that, the choice rule cannot be tested or reused without files, screen code and that stored state. Its results are also bare integer codes, the same ones used across the schedule code. I want the choosing to stand on its own and work from lines given in memory. I want the file I/O limited to a small, clearly named part, and the outcomes to say plainly what happened.

Right now `SelectNextEvent` reads LASTEVEN.DAT through `ReadLastEventRecord`, which returns 0 or `RECORD_UNREADABLE`. It then collects every line of EVENTS.TMP into a vector and builds a parallel vector of `SelectionFields`. It calls `ChooseNextEvent` to get an index, and returns 5 when the list is empty or a file fails. `AnnounceNextEvent` reads NEXTEVEN.DAT back, sets the anonymous-namespace `keptNextEventLine`, and fills the rows through `NextEventRowText` and `SubjectRowText`. The due check then pulls the line through `KeptNextEventLine()`. The choice itself is pure logic, but it is hidden between file reads and screen writes, and its result lives in a global in this module.

I'll pull the choice into a small incremental chooser, `NextEventChooser`. Its `Offer` is fed one line at a time. Each offered line replaces the current choice until one qualifies under `QualifiesAsNextEvent`. From then on it returns true and ignores later lines. So the result is the first qualifying line, otherwise the last line offered, otherwise nothing. That matches the existing rule, and it lets `SelectNextEvent` stop reading EVENTS.TMP early instead of buffering the whole file. A whole-list wrapper, `ChooseNextEventLine`, runs the same chooser over a vector so tests can check the rule with no disk. I keep the index-based `ChooseNextEvent` for now. I'd rather not build the vector first and index into it, because that is the buffering I want to drop.

The return values get stronger types. `ReadLastEventRecord` becomes `[[nodiscard]] bool`, true for a missing or readable record and false for one that is present but cannot be read. `SelectNextEvent` returns `SelectResult` with `Written`, `OpenFailed` and `RecordUnreadable`. `RecordUnreadable` carries the reason why an unreadable LASTEVEN.DAT must not be treated as absent. The announcement leaves this file. `ReadNextEventRecord` gives the line of NEXTEVEN.DAT as an optional, and `ReadFirstLine` moves into the header. The kept line now lives in the driver, and `CheckEventDue` takes it as a parameter. The driver has to switch on the enum results and include due_check, event_list and next_event in place of schedule.h. The row-text helpers and the screen code that fill the rows need a new home. Where they go, and who now reads `ReadNextEventRecord` to do it, still needs checking.

On edge cases, an empty EVENTS.TMP must still be `OpenFailed`, since `Choice()` stays empty when nothing was offered. The read loop still stops at the `Eof` condition as before. An empty LASTEVEN.DAT still gives an empty text rather than no record.

For the tests, the table-driven rule test should check that `ChooseNextEventLine` picks the same line the file path writes. It should use a reference time built from the same last-event record. The existing tests move from comparing against 0 to `SelectResult::Written` and `ExpandResult::Written`. They should also stop pulling in due_check, schedule and main_window headers.